Recorder test files each define their own copies of test scaffolding: a root view class whose body the test supplies, and a ctrlOpt modifier constant. The duplicated definitions drift and clutter the tests. The tests should share one definition of each instead, so new recorder tests can reuse them.

Right now the declarative recorder test defines, in an anonymous namespace, a Root component that takes a std::function returning a decl::Element and returns it from body(). It also defines ctrlOpt as control plus option. The recorder utility test repeats the same ctrlOpt definition. Copying both into every file means they can diverge. It also makes each file longer than the tests need.

I plan to move the root view into a shared test support header, support/ContentRoot.hpp, as testsupport::ContentRoot. In this file I'll alias it as Root so the existing tests keep compiling without edits. I'm dropping ctrlOpt from both files. It probably now lives somewhere both already include, perhaps the RecorderFixture header, and I still need to confirm that. I also need to check that ContentRoot keeps the same constructor shape and body() behaviour as the old class. If it does, the test results should not change at all.